Loading a whole file into memory currently ends the program on any failure: a missing, empty, unreadable or too-large file pops a "File not found" message box and exits. It also drags in the window, message-box and loading-screen code, so tools and tests cannot use it. The loader should report failure to its caller by returning nothing and recording the error, give the size as an unsigned value, and make the loading-screen tick optional so the loader works without the show's UI.

Today LOADFILE opens the file, asks SYS_FileSize by name for the length, allocates size+1 bytes with SYS_MEMGET, reads, and on any problem calls a [[noreturn]] file_error. That helper records a nonzero code through errSetLastErrorEx and then calls MSGBOX, which ends the program. On success it calls LOADING(). So the loader always depends on fw_base, fw_wm and loading. The caller can never see a failure, and nothing can load a file without the UI.

I want every failure path to return nullptr with *SIZE left at 0. When the open fails, the file layer has already told its callback, so I won't record a second error there. Otherwise I take the size from the open handle rather than looking the name up again. I allocate only when the size is positive and read only when there is a block. On failure I free whatever was allocated (SYS_MemFree probably tolerates a null block, which I should confirm) and record SYS_ERR_NOMEM when a positive size couldn't be allocated, otherwise SYS_ERR_FORMAT. A short read used to be reported as SYS_ERR_OPEN and will now be SYS_ERR_FORMAT. The loading tick becomes a nullable function pointer that is called only on success. That keeps the UI dependency out without adding a second variant of the loader. The extra terminating byte goes away. Callers that treated the buffer as a terminated string still need a look.

Other work follows from this. The new header must declare the uint32_t signature and the hook. The show has to install its loading routine at startup. Every caller must now check for nullptr, and must do whatever it wants done on failure, including the old fatal message where the show still needs it. Tests should pin down the following. A missing file returns null with size 0. An empty file returns null and records SYS_ERR_FORMAT. A normal file returns the block with the exact size. The hook fires once on success and never on failure.